When a board's interface cannot be claimed because a kernel driver such as cdc_acm has bound to it, the board probe and the station report it as if another program held it. The message then asks a question that points the user the wrong way. The report should name the kernel driver that holds the interface, so the user knows to unbind that driver rather than hunt for a competing program.

Today an unusable board's problem text comes from LinkFailureText over the statuses and errors that the normal-mode open reported. The only board option the USB simulator has for a claim failure is refusesInterface0, which returns -EBUSY. So "interface cannot be claimed (Status: 2)" is always followed by the same tail, which assumes another program has the interface. usbfs can tell the two cases apart: asking for the driver of interface 0 gives a kernel driver's name, gives "usbfs" for a program's claim (or our own), and gives no data when nothing holds it. So I record that name in BoardProbe as interfaceDriver during ProbeLink. When that name is a real kernel driver, ProblemText keeps the text up to the first ';' and appends "; the kernel driver <name> holds it". I don't add a new LinkStatus, because the claim failure is still the same status. Only the explanation differs.

The simulator needs a kernelDriver board option. Claiming must fail with -EBUSY when it is set, and the driver query must answer as usbfs does. It may also help to have a K350_SIM_DRIVER setting for the default world. The probe test adds a fifth board with cdc_acm and pins the exact problem text. It should also check that the refusesInterface0 board's interfaceDriver stays empty, which probably means the link filters out "usbfs". That filtering still needs checking. The station's JSON output also gains a distinct "held by the kernel driver cdc_acm" error, and a test should cover it.